When the backend refuses a Google sign-in token, the browser tab still reads "Sign-in successful!", even though the app shows an error and the user stays on the login screen. The browser page should say the sign-in failed and tell the user to return to Quorvane. The app should keep showing the backend's message, and it should store no credentials. The two places must tell the same story, so users aren't misled.

Right now the desktop Google flow answers the browser's callback request before the app knows what the backend thinks of the token. So the page always says success, even when the callback has no token at all. The fix is to hold the browser's request open until the app has decided. The outcome is signed in, code required or refused, and it is passed back on the received token, so the page matches the decision. The only alternative the code suggests is a generic neutral page, but that gives up on telling the user what actually happened.

This file covers the end-to-end path against the sandbox backend. I need a test that injects a "refuse" fault on the google_auth action with a specific message. It drives the plain HTTP browser through the Google button and waits for the auth state to reach error. The final page must contain "Sign-in failed" and "Return to Quorvane" and must not contain "Sign-in successful!". The state's error must equal the fault message exactly. The top screen must still be loginScreen, and no auth_token may be stored. A 15-second timeout on the error state leaves room for the backend round trip. The unit tests for the loopback server probably need to cover each outcome as well.